Booking a pay-first home service with coupons spends every coupon the resident names, even those that take nothing off the price. Examples are a cash coupon below its threshold, a buy-and-get coupon, or a second welfare coupon after the first already covers the price. The order also records all of them. Cancelling an unpaid booking does not return its coupons either. A booking should spend only the coupons that reduce its price, and record only those on the order. Closing an unpaid booking should make its coupons usable again. Closing a paid one should not.

Today a service booking appears to treat the named coupons as one pool: it works out a total discount and marks every coupon in the list as used. The group-buy side does the same through its discount rule, which sums each coupon's worth and caps the sum at the order's value. Nothing in that shape says which coupon earned which part of the discount. A coupon that adds nothing gets spent along with the rest. The pool also never remembers which booking spent which coupons, so a cancellation has nothing to undo. I think the fix has to start from per-coupon shares rather than a single sum.

My plan is for the coupon service to answer a booking with one share per coupon, in the order the coupons are named. Each share is clamped to what is left of the price. Spending then takes only the coupons with a positive share and ties them to the order number. I prefer this over keeping the sum and filtering afterwards. Only the walk through the coupons knows that W30 has already covered a 30.00 price, which leaves W10 with nothing to take.

The booking form has its own rules, which differ from a deal's tickets. When several coupons are named, each counts its preferential amount, whatever its kind, until the price is covered. A lone cash coupon applies once the price reaches its threshold, equality included, so C30 takes 10 off a 30.00 booking and C40 takes nothing. A lone buy-and-get coupon takes nothing. A discount coupon of 80 takes 6 off, leaving 24.00.

The order's couponsId field should then name only the spent coupons. Cancelling an unpaid booking should release them so the same coupon can serve the next booking. A booking the coupons paid in full is paid, and closing it later should not give them back. The group-buy path changes its rule in the same way, with one share per coupon and spending tied to an order number. Its own test checks that only the coupons the discount takes are spent.

For the tests I add a fixture over the existing booking test. It seeds welfare coupons W10 and W30, cash coupons C30 and C40 that each take 10 off from thresholds of 30 and 40, a buy-2-get-1 coupon B2G1 for goods 70, and a discount coupon D80. It builds the favourites, goods and coupon services, hands the home services to the coupons, installs them, and gives the coupons to both the bookings and the orders. A small helper reads a resident's coupon list in a given state.

The table test should use a fresh resident for each case so the cases cannot disturb one another. Each case checks three things: the used list in seed order, the spent-for record against the order number with both sides sorted, and the order's couponsId joined by commas. The cancel test should book with W10 at 20.00, cancel it, and expect state 已关闭 with an empty used list. It should then book W10 again successfully. Last, it should pay a W30 booking at 0.00, close it, and expect both W10 and W30 still listed as used.